When a sale fails without a known outcome, for example when the server returns an error after the request was sent, nothing tells the cashier that the sale may already have been recorded. They may then change the basket or sell it again and create a duplicate. The payment screen and the basket panel should both show a clear warning above their content that the sale may already be recorded, so the cashier checks Sales History first. The warning should go away once the basket changes or a sale of that basket completes.

Today the payment screen hands the scaffold only m_completeButton as its floating action, so nothing can sit beside it. _processSale also clears the basket itself through a QPointer to the CartNotifier after recording. I want a shared warning widget that watches both the CartNotifier and the CurrentSaleNotifier. On the payment screen I group the warning and the complete button in one right-aligned column built by a new _buildFloatingActions, and I hand that column to the scaffold. The warning gets a fixed width so it lines up above the button. I also expose it through an accessor for tests. The manual clearCart in _processSale goes away, because the checkout probably empties the basket itself now. That needs a check in CurrentSaleNotifier.

PremiumCartPanel needs the sale notifier passed into its constructor so it can place the same warning above the lines. Every caller that builds the panel has to change. A test should cover a 500 reply on POST /sales/. It should check that the warning appears with its exact text and sits above the first tile. Then it should check that the warning hides after a basket change, and also after a successful sale, which empties the basket.